Posting has two loose ends. First, when a posting run is already underway and a second run starts, the second run should not silently take over the current posting record. It should ask the user whether to continue or stop. On Stop, the first run's dates must stay, and the record must not stay locked. Second, a missing posting account must be reported. When the interface names an account that is absent from the chart, the user should see which account it is, and the read should stop at the first one missing. The account list must also end at its first index outside the list. Both behaviours need tests so they hold.

The chart tests cover only one run's use of the current posting record. SetCurrentPosting returns 1, ReadCurrentPosting returns 0 with Flag 'Y', and ClearCurrentPosting returns 1 and leaves Flag 'N'. Nothing tests a second call to SetCurrentPosting while the flag is still 'Y', so nothing fixes what happens there. The question message (1369, "Another posting run…") only matters if something checks that it is asked and that each answer does what it says. I still need to look at how SetCurrentPosting treats an existing 'Y' record, and probably adjust it.

For the second-run test, I set the record once for January 2026, then call SetCurrentPosting for February under two scripted answers. I drive the answers through FxScriptLoad, because that is how other tests, such as the cash register tests, put the user in the loop. Checking that FxScriptRemaining is 0 proves the question was actually consumed, and searching the transcript for "Another posting run" proves which message was shown.

On "Stop", the call returns 0 and the record keeps 20260101 to 20260131. On "Continue", it returns 1 and holds 20260201 to 20260228. In both cases the flag stays 'Y'. The edge case I care about most is locking. A run that stops must not leave the record held, so the test ends by clearing it and expecting 1 from ClearCurrentPosting. I run the Stop case first so that Continue then overwrites a record that Stop should have left untouched.

The second test is about ReadPostingAccounts. It takes a company, the accounts file, an account buffer, the interface record, a posting status block and five indexes. Rather than build an interface record by hand, I read the fixture's real one with ReadInterfaceRecord. That record is for a store without accounting, so indexes 0, 1 and 3 to 6 resolve in the chart, while 10 ("33") and 11 ("520116") do not.

The cases set the rules:
- If every index is present, the status is 0.
- If the first index is -1, the list is empty, even though 10 comes after it.
- A missing account gives B_KEY_NOT_FOUND, both as the return value and in block.Status, with its key copied into block.Key and shown in a "does not exist in the chart" message that names it.
- With 11 before 10, the reported key is "520116", which shows the read stops at the first failure.
- Indexes 12 and -2 both end the list, so the 10 after them is never read. Valid indexes therefore probably run 0 to 11, and anything outside that range is treated as the end.

This needs checking against the implementation, which may compare only against -1 today. When the status is 0, the transcript must not contain the message. Otherwise I compare block.Key over just the length of the expected key, since the field is likely padded.

Beyond the tests, the file needs bwps/settings.h for the interface record type and fx.h for the script and transcript helpers. If SetCurrentPosting does not yet ask, or ReadPostingAccounts stops only at -1, those functions change alongside these tests.